The picture that shows how to calibrate the printer (the slip going into the printer with the X and Y measures) is hard to read. The Y arrow does not end on cell 1: it runs down beside the grid and needs a dotted leader to reach the cell's centre. The X and Y letters sit at guessed spots and can drift off their arrows at other sizes. The centred game name runs into the Y measure. Users type these two distances into the calibration boxes, so the picture should plainly show both measured from the slip's edges to the centre of cell 1, with clear labels and no overlap.

Right now `render` draws the slip half inside the slot, lays out the blocks of cells and the key column, and picks out cell 1. It then draws two measures. X runs from the slip's left edge to the centre of cell 1, which is correct. Y is drawn at `centre.x() + cellW * 1.2`, from the slip's top down to the centre's height, and a dotted line links the centre to the foot of that arrow. So Y ends beside the cell, not on it, and the reader has to follow the leader to see what is measured. The letters are placed by fixed fractions: X at a quarter of the way along plus a drop of `h * 0.075`, and Y at a fixed offset right of the arrow. None of this takes the glyph size into account. The title is centred across the full slip width, so it lands in the same strip as the Y arrow.

The simplest honest picture is a Y arrow that runs straight from the top edge to the centre of cell 1. I think the offset was there so the arrow would not cross any cells. The layout makes that worry go away: column 0 has no cell in row 0, so a vertical line at the centre's x crosses nothing before it reaches cell 1. I will say this in a comment so nobody brings the offset back. With Y ending on the centre, the dotted leader is no longer needed and goes.

For the letters I will use `QFontMetricsF` rather than tuned fractions. X is centred between the slip's left edge and the centre using its `horizontalAdvance`, and sits just above the arrow using the descent. Y goes just left of its arrow, vertically centred on the span using the ascent. This keeps each letter on its own arrow at any size the pixmap is asked for. I will drop the label size slightly, from 0.075 to 0.07 of the height, so they fit beside the arrows.

The title needs space away from the Y arrow, which now sits near the left of the grid. I will right-align it in a box that starts a quarter of the way across the slip and is 0.72 of its width. The font also shrinks from 0.06 to 0.05 of the height so "EL GORDO DE LA PRIMITIVA" fits in that box. For the same reason the grid moves further right, starting at 0.20 of the slip width instead of 0.10. That gives the X arrow and its letter a longer run. To keep seven blocks on the slip, the block width shrinks to 0.115, and the slip itself grows to 0.76 by 0.56 of the picture. The grid top moves down a little and the cell height goes up slightly to suit the taller slip. The arrow to the right is placed from `slip.right()`, so it follows the wider slip without any other change, though I should still check it stays inside the picture.

Edge cases are mostly about small sizes. Integer pixel sizes from `int(h * 0.05)` can get very small for tiny pictures. The metric-based placement still behaves there, but the title may clip in its box. That is acceptable, since the window shows the picture at a reasonable size.

For testing, a pixel check would be brittle. The useful step is to grab the printing window, which holds this picture, and save it when a screenshot directory is set, so someone can look at it. A test can still pin down that the window builds and shows the picture without errors. Any checks on the calibration boxes belong in the printing-window tests rather than here.